An FTP client going through a SOCKS proxy does not connect when user/password authentication is configured but no user code is given: a proxy that wants no authentication refuses it. When a SOCKS negotiation does fail, the error only shows a Winsock number. The connection should succeed in that case, and a failed connect should name the proxy's reason.

Right now ApplySocks and SetConnectionType pass FSocksAuthentication to each socket exactly as it is set. With user/password chosen and an empty FSocksUserCode, the proxy is offered only user/password, and a proxy that asks for none refuses. I'll add SocksAuthenticationInUse, which returns socksNoAuthentication when the user code is empty and FSocksAuthentication otherwise. Both call sites use it, so the chosen setting is left alone. A connect failure is reported through WinsockErrorText, and the socket's SOCKS message is dropped. I'll store that message in a new FSocksFailure member from OnSocksError on both the control and the data socket.

FSocksFailure is cleared in ApplySocks so an old reason doesn't stick to a later connect. OnSocksError is cleared in the destructor next to the other handlers. ConnectFailureText falls back to the Winsock text when FSocksFailure is empty, and FailDataConnection keeps its plain error number then. For tests, run microsocks with and without a password, and run dante with a rule that refuses some targets. The reason should show up in ErrorMessage for both control and data connections.